The box models, for example the vented-box calculation, still reach straight into the project session and its window objects. This ties the calculations to the UI, so they cannot run on their own. The models should work on a session of their own and reach the windows only through a narrow interface. When an alignment asks for the active filter, or asks to close the active or passive filter, the windows must still react as they do now.

Today the models sit next to the code that drives the windows. CalcolaReflex takes a ProjectSession and reads frmProgetto directly, and the filter-switch and project-session headers live under models. I am moving the models onto a ModelSession that reaches the windows through a ProjectWindowDoor. The window-side procedures (project_session, room_switch, the passive and active filter switches) move under procedures. That means this handler file's includes now point there, and it also needs the active filter switch header. The door's filter calls (SetAlignmentFilter, CloseActiveFilter, ClosePassiveFilter) can't call the procedures directly. Doing that would make the door depend on procedures again, which is the same coupling I am trying to remove.

The session therefore holds std::function hooks on windowsDoor. InstallProjectWindowHandlers is already where each session's window handlers get wired, so I fill the hooks there with SetAlignmentFilter, ChiudiFiltroAttivo and ChiudiFiltroPassivo, capturing the session by reference. Until that install runs, the hooks do nothing. A session built for a test without handlers just gets no filter reaction, and I should check the door handles an empty hook. A test should check that, after install, an alignment that needs a filter opens the active filter window with the stored Ft and Qt. It should also check that an alignment without a filter closes that window and keeps the alignment entry.